Every form wires its buttons, timers and lists to handlers with the same hand-written lambda that wraps the call in runHandler under a handler name. It is repeated and easy to get wrong. Each connection should be one short, uniform line that still runs under the error rule.

Today each form writes its own connect call with a lambda that captures this and calls platform::runHandler with a name and a body that invokes the member. TForm9 even grew a local helper for this, but that helper only takes QAbstractButton and no-argument TForm9 methods. Tlistform and TForm10 spell the lambda out in full. I want a single template in the header next to runHandler. It takes the sender, the signal, the receiver, the name and a member pointer, and it connects a lambda that runs std::invoke(handler, receiver) inside runHandler. That way it works for QTimer::timeout, QListWidget::itemClicked and QPushButton::clicked alike. Passing receiver as the context object keeps Qt's automatic disconnect when the form dies.

One edge case is signals that carry arguments, such as itemClicked(QListWidgetItem*) and clicked(bool). The lambda takes no parameters, so Qt drops the extra arguments, which matches the handlers we have now. The name is stored as a const char*, so callers must pass string literals. The header now needs QObject. A test should check that a handler that throws through the connection is discarded, and that lastDiscardedError and the discarded count change.